Name comparison in the lookup tables is slow for short names. Names of eight bytes or more are compared a word at a time, but names shorter than a word still go through a byte-by-byte loop, and most of the tables' names are that short. The comparison sits on the lookup walk, so it runs often. Short names should compare in a few fixed-size loads rather than a per-byte loop, with results unchanged: equal only when the lengths and all bytes match.

Today `same_name` checks the two sizes first. For names of at least `sizeof(std::uint64_t)` bytes it compares 64-bit words loaded with memcpy, stepping by eight, and finishes with one word aligned to the end. That last word may overlap bytes already compared, which is harmless. Names shorter than a word fall into a loop that compares one byte per iteration. Because the tables mostly hold short names, this is probably the common path. It is also the one with a data-dependent loop and branches.

I'll use the same overlapping trick at smaller widths. For sizes 4 through 7, I compare a 32-bit load at offset 0 and another at `size - 4`. Together these cover every byte. For sizes 2 and 3, I do the same with 16-bit loads. A size of 1 needs a single byte compare, and a size of 0 is trivially equal. Every load stays inside the string's own length, so nothing reads past the end. I'll replace the `word` lambda with a generic `same` lambda templated on the word type, so one helper serves all three widths and loads from `a` and `b` together. I keep the long-name path as it is. Calling `memcmp` is the alternative the comment already turns down, since its cost outweighs these short compares.

Tests should cover every length from 0 up past 16. At each length they should put a single differing byte at each position, including the first, the last, and the bytes where the two halves overlap. Equal pairs and pairs of different lengths should be checked too.